The relay tool's SIGTERM/SIGINT handler calls QCoreApplication::quit() directly from inside the signal handler, which is not permitted there. The simulator does the same job properly with a self-pipe, but that code lives only in its own main. Both tools should stop cleanly through the event loop on these signals, from one shared implementation.

The simulator's main sets up a static pipe, installs a std::signal handler for SIGTERM and SIGINT that only writes one byte to the pipe, and hangs a QSocketNotifier on the read end that calls QCoreApplication::quit. That is correct, because only the write happens inside the handler. The relay's main, by contrast, calls quit() straight from the handler, and quit() is not a call that is allowed inside a signal handler. I want one small class, QuitOnSignal, with the pipe fds as a static member and a QSocketNotifier member. Each main then creates one on the stack just before app.exec(). The static fds are needed because a captureless handler lambda cannot reach instance state.

The simulator then no longer needs QSocketNotifier, csignal or unistd.h, and the relay drops csignal. The constructor still has to handle a failed pipe() the way the old code did. One thing to check is what the notifier does when the fd is -1. A test should send SIGTERM and SIGINT to each tool and check that app.exec() returns. For the simulator it should also confirm that the state file is written and the goodbye is sent.